Saving settings at exit overflows the interpreter's stack and crashes when scripts have built very deeply nested tables. The fuzzer reached this with 50000 levels. Saving should never crash, and whatever it writes must still read back.

The table writer recurses once per nested table. It tracks open tables in m_open only to catch a table met again inside itself, and writes those as nil. There is no limit on depth. Each level keeps a key and a value on the Lua stack while the inner table is written, and the C recursion grows with it. With 50000 levels either the Lua stack or the native stack runs out. Even if writing succeeded, the interpreter stops at 200 syntax levels, so such constructors would not read back.

Writing nil past a fixed depth reuses the cycle handling's convention and keeps the output valid. I'll cap at 100 using m_open.size(), which already counts open levels. I'll also write nil if lua_checkstack for 4 slots fails. The header comment needs the new rule. A test should build 50000 levels, save, read back, and check that the depth is 99, because the settings table itself counts as one level.